Our offscreen layout checks catch clipped text, overlaps, controls outside their parent, oversized minimum sizes, poor contrast and forced-small fonts. They say nothing about whether a window can be used without a mouse. Tab can skip a button, get stuck in a text box, or give focus to a control that is cut off out of sight. A labelled field can also have no Alt shortcut, or share one with another control. I want the window tests to walk each window with the keyboard and report these gaps, as an option they turn on, since the walk moves the focus.

Right now checkLayout runs the geometric Checker over the window at its opened size. When checkAtSmallestSize is set, it runs it again at the smallest size the screen allows and then restores the size. Every finding is a LayoutProblem of one of six kinds. Nothing looks at focus, so a window that only a mouse can operate passes. I need two new kinds, NotReachable and Mnemonic, and toString's name table must grow to match them.

I could read the focus chain statically with nextInFocusChain, but that misses what matters. A QPlainTextEdit keeps Tab for itself. Views with tabKeyNavigation take many presses. Focus proxies redirect the focus. Only real key events show a trap, so the new KeyboardChecker activates the window and presses Tab with QTest. If the window never becomes active, it reports that and stops. The walk ends when the focus comes back to where it started. It reports a problem when Tab leaves the window, or when the focus does not move and the current control is not a view that moves between its own cells. I bound the loop at four presses per stop plus 40, and add the cell count of each Tab-navigating view, capped at 5000 per view, so a large table cannot run it away.

The list of Tab stops needs care. Inner parts of combo boxes, spin boxes and item views belong to their owner. I also skip scroll bars and widgets with a focus proxy. An exclusive radio group is one stop. Options that the group leaves out of the chain are counted as reached when the group is reached. Tab should land on the checked option the first time it enters the group. A push button, check box or radio button that is visible and enabled but has no Tab focus gets reported. Other widgets without Tab focus are not, because some grids leave their display boxes out on purpose.

Whenever a stop or a mnemonic target has the focus, I check that it is in view. I intersect its rectangle with each of its ancestors up to the window. The size it needs is also bounded by the smallest ancestor, so a huge editor in a small scroll area only needs as much as that area can show. The existing Slack absorbs small rounding.

For mnemonics, a label with a buddy needs an '&' letter. Visible labels with buddies and enabled buttons must not share an Alt key. A field without a buddy that has a caption beside it is reported. The caption is found from the form layout's label, the cell to its left in a grid, or the item before it in a horizontal box. If there is no layout, or the layout gives no caption, I look for a label on the same line just to its left, within three line heights. Apart from a form layout's label, only labels containing a letter count as captions, since a number beside a field is a value. Each remaining mnemonic is pressed with Alt to confirm that it really reaches the buddy, allowing for focus proxies and children.

The walk is off by default through checkKeyboard in the options, because moving the focus can trigger window logic. When it is on, it runs at the smallest size if that pass happens, and otherwise at the opened size. A standalone checkKeyboard function shows the window and settles it first. Findings are deduplicated by kind and place. darkPalette moves out to its own header. Tests should pin down several things. A clean window gives no findings. A missing buddy, a buddy without an '&', a duplicate Alt key, a click-only button and a Tab trap are each caught, and the trap clears once setTabChangesFocus is on. A button cut off by a fixed panel fails, but the same button in a scroll area passes.